The status-line functions carry a "mf_104_" prefix and a double-underscore group name, for example mf_104_msg_cfg__SID and mf_104_msg_cfg__SV. The main panel field is called ctx.gvG104. Other groups such as DevInfo2, Lock_cfg and LangS follow the same pattern. The 104 label adds nothing, makes call sites long and ties generic code to one model number. Callers, tests and header comments should use short names grouped by scope, and the main panel handle should have a neutral name. Behaviour, return codes and messages must stay exactly as they are.

Each status-line routine in this file is a free function named mf_104_msg_cfg__<verb>. Every one of them except init writes to the text control ctx.msgCtrl on the panel ctx.gvG104. SV sets the text and turns a negative runtime code into its return value, otherwise 0. SV_i32 formats the number with std::to_string. Color sets ATTR_TEXT_COLOR. SCV sets the text and then the colour. SID looks up kMessages, sets the colour first, fetches the English text through mf_104_LangS__DataBase, then shows it, and returns -1 for an unknown number. The double underscore is acting as a namespace by hand, and the 104 prefix repeats itself everywhere.

I will declare these functions inside a real namespace msg_cfg nested in conf, so the names become msg_cfg::init, SV, SV_i32, Color, SCV and SID. Their internal calls will be written with the msg_cfg:: qualifier. I prefer this to a class or struct of statics because callers already pass Context explicitly and there is no state to hold. A namespace also lets the header keep its doc comments unchanged in meaning. The panel field becomes ctx.gvMain, which means the Context definition has to change too; that file still needs a look. LangS::DataBase must already exist under its new name, so the language module gets the same treatment. The same applies to DevInfo2, Lock_cfg, RTU_cfg, ID_cfg, ID_comm, BR_cfg, BR_comm and giCNTt, whose callers in the device-info and write-settings code need updating. The header renames from comm104/main104 to comm/main_panel, and the move of focus.h into nav, go along with it.

Nothing in the logic changes. The order in SID stays colour first, then text. It still returns -1 and leaves the line alone for an unknown message. A panel value of 0 should still make SV return a negative result.

The existing parameterised test should only need the new spellings, including setting ctx.gvMain = 0 for the no-panel case. Its expectations should stay as they are. Those are "Read NG #FF0000", a free text keeping the previous colour, SID(48) returning -1 with nothing changed, and negative returns from SV and SID when there is no panel. If it still compiles and passes, the rename is proven neutral.